A pattern like `\bSET\s+(NAMES|SQL_MODE)`, whose alternation sits inside a longer sequence, has its scan keyed on the shared literal. The scan keeps finding and trying every later hit of that literal even after no alternative's keyword can occur anywhere further on. On long inputs full of the common word, that is wasted work. Once none of the alternatives can appear again, the scan should stop early. Matches must stay exactly the same.

Today `compile` gives a top-level alternation one probe per alternative. For an alternation with items around it, `spelled_out` builds one spelled-out sequence per alternative, and those replace the whole's program only when the whole has no literal or their worst factor score beats the whole's literal. When the whole's literal wins, the alternatives are simply dropped. The scanner then knows only the shared run and the extra `more` runs. Each alternative still has a required run of its own, and every match must contain a match of some bare alternative. So once none of those runs occurs at or after the current position, no match can either. I want that fact to stay available even where the alternatives are not probes.

I'll make `spelled_out` return the bare alternatives next to the whole sequences. I'll keep them in a new `Program::alternatives` field, but only when every alternative is non-empty and its built program has `nanchor != 0`. An empty alternative, or one with no anchor run, would make the check meaningless, so in that case I attach nothing. `Requirement` gets a lazily sized cache of each alternative's next run position, in the style of `next_more`/`more_known`. A position is searched again only when it has fallen behind `i`. `SIZE_MAX` means the run never occurs again and is not searched again. With no alternatives the check returns true. It still needs wiring into the scan loop, probably beside the existing more-run check. Tests should pin down identical matches, an early stop when the alternative keywords only appear near the start, and no attachment when an alternative is empty.